The host keeps its own hand-written UTF-16 to UTF-8 encoder inside utf8Of, separate from the project's shared text utilities. Two copies of the same conversion can drift apart, especially in how unpaired surrogates are handled. I want string values from the host converted through the same single path as the rest of the project, so their encoding is consistent and fixes only ever need to be made once.

Right now utf8Of walks the qxChar units itself. When a unit in the high-surrogate range 0xd800–0xdbff is followed by a low surrogate in 0xdc00–0xdfff, it combines the two into one code point. Otherwise it encodes each unit as a 1-, 2-, 3- or 4-byte sequence by size. A lone surrogate, or a high surrogate as the final unit, is not rejected or replaced. It falls into the 3-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. That is the main risk of keeping a private copy: its edge-case rules can differ from the shared converter's without anyone noticing.

I'll keep utf8Of and its signature, because encodeArray and probably other callers use it, and make its body a single call to utf16_to_utf8 from ut/utf.h. Putting the call inside utf8Of rather than editing every caller keeps this change small. I still need to check that utf16_to_utf8 accepts a qxChar pointer and a qxSize count without conversion trouble, and what it does with unpaired surrogates, since that may change output for malformed input. Tests should cover ASCII, 2- and 3-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an empty string.